Several markdown prescan passes each split the text into lines by hand, and they disagree on CR LF: some step past only the CR, so a CR LF document gets a phantom empty line between the CR and the LF. Line endings should be recognised one way everywhere, so CR LF, LF and lone CR documents behave alike.

Today references_to_every_definition finds each line end with find_first_of("\r\n") and advances by one byte. On CR LF text, that yields an empty line between the CR and the LF. Here the harm is small, because definition_label of an empty line is empty. But bound_inline_work uses the same loop, and there an empty line looks blank and finishes a paragraph. Only bound_nesting steps over CR LF as a single ending. Rather than patch each copy, I want one line walker that the passes share. It passes each line and its start offset to a callback, and I mean it to treat CR LF, LF and a lone CR each as a single ending. This pass ignores the offset. The other passes need it to place escapes, and their duplicated backslash-insertion code can move to a shared helper too.

The edge cases are a last line with no ending, empty input, a lone CR, and a CR as the final byte. A test should check that a CR LF document and its LF equivalent produce the same trailing footnote paragraph. It should also check that each label appears only once, in first-seen order.